The sample and results import code is tied directly to the batch window class FormPartia. It reaches into its widgets and fields (DataProbka, FrameCzekaj, DataPartia, TrybWczytywania, the cursor) to do its work. Because of this, the import logic can't be reused or tested without building that whole window. The import routines should depend only on a small set of operations the batch window provides, and their behaviour should stay the same.

Right now runSampleImport takes a FormPartia&, passes it to ImportSession, and does three things with it. It reads biezacaPartia() to get the batch number passed to storeSamples. After a clean store it calls DataProbka->refreshAt on the last stored index. It then calls PokazNaglowekProbek. The results import does the same kind of thing. It checks DataPartia->recordCount(), shows and raises FrameCzekaj, sets and unsets the cursor, and clears TrybWczytywania directly. All of this ties the import logic to the window's internals. I want to introduce a narrow host interface, BatchImportHost, with intent-named operations: currentBatch, selectSample, refreshSampleCaption, hasBatch, setWaitNoticeVisible, setWaitCursor and setTrybWczytywania. Klawisze stays as is. FormPartia probably implements this interface, and callers pass the window as before.

The risk is that the behaviour changes quietly. selectSample must do what refreshAt did. The guard on stored.last >= 0 stays at the call site. setWaitNoticeVisible(true) must still raise the frame as well as show it. ImportSession also takes the host now, so its constructor signature needs a look. A test should use a fake host and check the calls in order: select and caption only when the store succeeds with no problem, and the wait state set on entry and cleared on unlock.